Movies that build pictures with flash.display.BitmapData draw nothing today. Scripts can create and change BitmapData pixel by pixel, show it with attachBitmap, or use it as a bitmap fill, and none of that reaches the screen. Pixel loops in such movies also run into the per-frame action limit. Pictures need to render with their real pixels, including transparency over the stage, and fills need to follow later changes to their bitmap. The number of pixels alive at once must be capped so a runaway script is stopped. Loads into levels 1 and up, and version 5 placements onto a depth that is already taken, should behave as those movies expect.

The engine has no BitmapData object at all. A Clip has children, an optional Drawing and mask links, but nothing that holds a picture a script made. A Drawing only records shape layers and the pen, so a fill taken from a bitmap would be frozen at the pixels it had when the fill was drawn. So I need three things: a prototype for BitmapData, rooted with the other prototypes in collectGarbage; a clip that shows one through attachBitmap, storing the object, its smoothing flag and the shape last built from its pixels; and, in Drawing, a list of layer-and-source pairs, so the renderer can rebuild those layers when the BitmapData changes.

Pixels are the costly part. The renderer takes premultiplied ARGB, so I keep them premultiplied and convert at the script boundary. A drawn frame has to keep the pixels it showed. Copying on every frame would be wasteful, so frames share the pixel buffer, and the next write copies it first whenever someone else still holds it (use_count above one). That means pixel memory outlives a single script call and can be freed wherever the last frame drops it. I keep the byte count in a shared_ptr to an atomic. Each buffer's deleter captures that pointer and subtracts its own bytes, so the count stays valid even if a frame is released after the engine or off its thread. newPixels checks the budget before it allocates and throws ScriptAbort with "too many bitmap pixels" when bitmapBytes, 256 MiB by default, would be exceeded. Copies held by frames count against the budget, because they really are resident.

Garbage collection has to see the new references. markClip should mark a clip's bitmap and every source in its drawing's bitmapFills. Otherwise a BitmapData reachable only through what is on screen would be swept while still drawn.

Pixel scripts are loop-heavy: a fill done with setPixel on a modest image can take millions of actions. So I raise actionsPerFrame from 2,000,000 to 5,000,000. I keep a limit at all because runaway loops still need stopping.

Two behaviours these movies rely on also change the engine's shape. In movies of version 5 and earlier, placing an object on a depth that is already held does not replace the holder. The new object sits beneath it, with the latest placed lowest. I keep those objects in a beneath list on the holder, draw them under it, and walk them in markClip. Movies loaded into levels 1 and up each get an Engine of their own in a Level entry, drawn above this one and run by runLevels. A load can be asked for before the movie's folder is known, so I queue such requests in pendingLoads_ and carry them out in setMovieFolder. isLevel_ marks an engine that is itself a level. backgroundSet() tells the host whether the main timeline set a background colour, probably so a level's colour is not taken in its place. How nested level loads should behave still needs a look.

Tests should render small movies and probe pixels. An opaque fill should show its colour inside the bitmap and white outside it. A half-transparent fill should blend over the stage. A moved clip should move its picture. A bitmap fill should show pixels set after the fill was drawn. A frame already drawn should keep its old pixels after a later change. A script that allocates past the budget should be aborted rather than allowed to grow memory.